The problem checker lumps two different failures together. When a correct test answer is "not accepted", it cannot say whether the answer was judged wrong or simply could not be evaluated. It also never checks that a refused answer's `diagnosis` matches what a student is actually told. Authors need distinct, precise reports for both cases. A report is also wanted when a localized text does not fit its area.

Today the problem-message enum carries AcceptRefused with four arguments: the step, the answer, a verdict string and the point. That one code covers both an accepted answer the tutor calls wrong and one whose comparison errors out. I am splitting these apart. AcceptRefused drops the verdict and keeps step, answer and point. AcceptNotEvaluated takes step, answer, the number of points that failed to evaluate, the points tried, and the first such point. A count fits here because evaluation failures are tolerated up to a share. I am also adding DiagnosisMismatch, with seven arguments: step, answer, the diagnosis told, the one the test names, the points told otherwise, the points diagnosed, and the first of them. The diagnosis told may be "message" when a teacher's message matches first. TextDoesNotFit takes a key, a language, a size and an area.

AcceptNotEvaluated goes right after AcceptRefused, so the codes after it shift by one, and the other new codes go after KnownCondition. kProblemMessageCount must now end at TextDoesNotFit. The Russian catalogue has to gain matching entries, and its static_assert on size catches any mismatch. The argument comments have to agree with the %n placeholders there. Tests should pin down three things. An accept that divides by zero gives AcceptNotEvaluated. A wrongly named diagnosis, or a diagnosis named where a teacher's message wins, gives DiagnosisMismatch. Correct diagnoses and "message" give nothing.